Two spots in the format-lookup code are wrapped poorly. In Lowercase, the std::transform call runs far past the line limit. In FormatOfPath, the extension check breaks in the middle of the compare arguments, which makes the condition hard to read. Both should be reformatted to match the project's line-length style, with no change in behavior.

Lowercase copies the input and lowercases it with std::transform. The lambda casts to unsigned char before std::tolower, which is correct, but the call is all on one very long line. FormatOfPath checks each entry in FileFormats(). It tests whether the lowercased path is at least as long as the extension and whether it ends with that extension. The current wrapping splits the compare call's arguments across two lines with a deep hanging indent, so the size guard and the suffix comparison don't read as two separate conditions.

My plan is to move the lambda onto its own continuation line under the transform arguments. I'll break the if condition after the && so that the guard and the compare each sit on one line. I'm not touching any logic. The compare operands and the size check stay exactly the same, so no test needs changing. Existing tests for extension matching, such as an uppercase path or a path shorter than the extension, should still pass.